The model's methods for opening and saving a case's workbook are named `OpenWorkbookOfCase` and `SaveWorkbookOfCase`, which reads awkwardly beside the rest of the API. They should be called `OpenCaseWorkbook` and `SaveCaseWorkbook`, with every caller updated so the build stays consistent.

In this file, `OpenFile` sets `caseDetails.fileName` from the first argument, calls `OpenWorkbookOfCase`, marks the scope as opened and refreshes the sheet names. `SaveFile` delegates to `SaveWorkbookOfCase({})` so the workbook is saved in place. The rename is purely a name change on the model. The behaviour I want to keep is unchanged: the same error propagation, and the same save-in-place that sends a new workbook for a missing file to that file rather than to the application's default name. I will rename the calls rather than add forwarding aliases. Aliases would leave two names for one operation.

Outside this file, the declarations and definitions on `CExcModel` have to change too. So do the test fixtures that open a case workbook, which include the `DataServerTest` and `CalcDataServerTest` setups. Any other remaining callers probably still need a search. The existing tests that open a workbook and check the sheet names already exercise the renamed method, so no new test is needed beyond a clean build and those tests passing.